The crawl report window is hard to use from the keyboard and with a screen reader. Assistive technology does not present it as a frame of its own, the way other top-level windows appear. So someone who opens it from the list's menu cannot tell they are in a separate window. Esc closes the main window but does nothing in the report, so keyboard users have no quick way back. The window also opens larger than it needs to be. Its columns are set wider than a typical row, so it crowds the screen.

Today ReportWindow is a plain QWidget built with the Qt::Window flag. When a screen reader asks Qt for its accessible interface, Qt hands back the generic widget interface with a filler-like role. So AT-SPI does not list it as a "frame" the way it lists the main window. A test that looks for a top-level frame named 抓取报告 cannot find it. The keyboard side has a similar gap. ReportWindow overrides eventFilter but not keyPressEvent, so an unmodified Esc goes nowhere. The widths in kColumnWidths and the initial resize(960, 480) are also roomier than a typical row needs.

For the role, I could reach for setAccessibleName or a different base class, like QDialog or QMainWindow. But a name does not change the role, and swapping the base class would ripple through the rest of the window. Instead I'll install an accessible factory. It returns a QAccessibleWidget with QAccessible::Window only when the object is a widget whose class name matches ReportWindow's staticMetaObject, and nullptr otherwise so every other widget keeps its normal interface. The catch is that Qt caches an object's interface once it has made one. The factory therefore has to be in place before anything queries the window. I'll install it at the top of the constructor, guarded by a function-local static so it goes in exactly once even if several reports are opened.

For Esc, I'll override keyPressEvent, which also needs a declaration in the header. It closes the window on Escape with no modifiers and passes everything else to QWidget::keyPressEvent. Children that consume Escape themselves still get it first. Only Esc that bubbles up reaches the window. I'll also shrink the column widths and the initial size to 780 by 440.

Tests should drive the whole thing with the keyboard over AT-SPI. Crawl a small site that includes a 404 link, then open the report from the list's context menu, whose items now end with 查看报告…. Then assert that a top-level frame named 抓取报告 appears. Inside it, the test should find a table, the 只显示问题 check box and the 保存报告… button. It should also check the row count and the column descriptions, and that toggling the filter leaves only the broken entry. Separately, the timers in close_next_box should be owned by the test's window, so a leftover watcher cannot close a later test's message box.